When the database connection drops while a share analysis is being computed, the share results window (with norms or without norms) should not open over an empty set of tabs. The loss should be reported once, in the program's Polish wording ("Utracono połączenie z serwerem bazy danych."), and no window should appear. After the connection is made again, the next run should open normally with its tabs. A user who sees an empty window has no way to tell a lost connection from an analysis that simply found nothing.

This test file covers the two share result windows, AnalysisShareResultsWindow and WithoutNormsShareResultsWindow, which share a ShareResultsWindow base and are opened through showFor. The simple-analysis and without-norms result windows are getting the same guarantee, and this file needs a matching case for the share windows. I am not yet sure the share windows already bail out when the query fails. The code path between a failed query and the window opening still needs a look. If the path does not stop there, the window shows with no tabs.

I write one data-driven test over both windows rather than two copies. The body is identical apart from the concrete form and the analysis kind (1 with norms, 5 without). I bind the form through a ShareResultsWindow reference and cut the connection with TestDatabase::cutConnection after the fixture is inserted. The test then checks several things. The form is not visible after showFor. Nothing fires the opened hook even after processEvents, because the window might otherwise open late through the event loop. MessageRecorder holds exactly one message, and it starts with the lost-connection text. To hook the open, I need the whenOpened helper from the widget-driving support header, so that include has to come in.

The second half matters as much as the first: a second showFor on the same form has to open, and its pages() count must be above zero. This catches a window that latches a failed state or keeps stale empty tabs. I read the tab count inside the open hook because the window is probably modal, and after it returns its contents say nothing about what the user saw.